The test file's reference images for text drawing repeat the same setup in two places. Expected (text drawn at an aligned point) and ExpectedInRect (text drawn inside a rectangle) each build a white picture, derive the QFont from the placed text's LOGFONT, measure width, ascent and descent, fill the yellow background box for opaque text, and draw the text in navy. Each new kind of expected picture, for example one that draws the text differently, would copy all of this again. I want that shared work to exist once so new reference images are easy to add, with every existing expectation rendering exactly as it does now.

Right now Expected and ExpectedInRect each do the same four things before they differ. They create a kWidth by kHeight RGB32 image filled white. They turn LogFontOf(p) into a QFont through Gdi::FontFromLogFont and take its QFontMetricsF. From that they get the horizontal advance of the text and the ceilinged ascent and descent. At the end, if p.opaque is set, they fill a box with yellow (255, 255, 0), set the font and a navy pen (0, 0, 128), and call drawText at a baseline point. The only real differences are where the box and baseline go. Expected works them out from the TA_* alignment flags and then translates to kX, kY. ExpectedInRect centres the line vertically in the rectangle, handles DT_CENTER and DT_RIGHT, and clips to the rect.

This duplication is the problem. I expect more expected-image builders to come, and copying the measure-and-paint code a third time would let the copies drift apart. A rounding change to the ascent in one helper and not another is the kind of slip that makes a test compare against the wrong picture.

I'll split the shared work into three pieces along the natural seams. The first is a small Measured struct built from a Placed. It holds the font, the QString, the width, and the ceilinged ascent and descent, so the ceil rounding lives in one place. The second is WhitePicture, which returns the blank canvas. The third is PaintStraight, which takes the painter, the Placed, the measurement, a box and a baseline point, and does the optional fill plus the drawText. Each caller keeps only its own placement logic and passes in the rectangle and point it computed. I considered one helper that takes an alignment and returns a finished image. The two callers place text in unrelated ways, though, and ExpectedInRect needs a clip rect set before painting, so passing the geometry in is the simpler choice. Naming it "straight" leaves room for a future painter that doesn't use a plain drawText.

I have to keep the behaviour exact. In ExpectedInRect the old line height was ceil(ascent) + ceil(descent), and the baseline was top + ceil(ascent). Since Measured already stores the ceilinged values, m.ascent + m.descent and top + m.ascent give the same numbers. In Expected the box was (dx, baseline − ascent, width, ascent + descent) with the painter already translated, and that has to stay in that order. The translate must happen before PaintStraight, and setClipRect must still come before the fill. The font is now set inside the helper after the fill, as it was before, so the order of painter state changes is unchanged. Measured keeps the font as a member so the metrics and the drawing use the same QFont object.

Nothing outside these two functions should need to change. Callers still call Expected and ExpectedInRect with the same signatures, and the comments on them just need trimming so they don't repeat what PaintStraight's own comment says.

For testing, the existing comparisons against these expected images are the check that matters. Every alignment combination (TA_CENTER, TA_RIGHT, TA_BASELINE, TA_BOTTOM) and every DrawText format (DT_CENTER, DT_RIGHT, default left), with both opaque and transparent text, should still pass without any tolerance being loosened. If any of them now fails, the measurement or the painting order has drifted.